When a receiver model's table is full, the "database already holds N …; model holds at most M" error is produced in two places. The satellite editor and the group editor each build it separately. The wording and translation of the message can therefore drift apart between tables. Both should report a full table through one shared message.

This file has a helper, TableFull, inside an anonymous namespace. It builds the kOverCapacity status from the count, a translated table noun, the active model's name and the limit. AddSatellite uses it. The group-editing code in another file can't reach it, so AddGroup repeats the same TranslateFormat call with "groups" spelled out inline, and it needs ModelImage.h only for ModelName. I'll take TableFull out of the anonymous namespace by moving the closing brace above it, and define it as edit::TableFull. The edit namespace already exists (edit::Satellites is used elsewhere), which makes it a natural home next to the other edit helpers.

The declaration probably belongs in EditSupport.h, which the group file already includes. That needs checking. The AddSatellite call gets qualified. AddGroup's inline copy goes, and so does its ModelImage.h include, provided nothing else in that file needs it. Since the format string, count and limit arguments are unchanged, a test should pin down that hitting GroupLimit still gives kOverCapacity with the same text as before. It should also check that the satellite message is unchanged.